When an export fails on quota, the editor waits briefly and then opens the purchase page. It opens it whatever is on top at that moment. If another page (a login after a lost sign-in, or 使用教程) came over the editor during the pause, the purchase page lands on top of that page. The purchase page belongs to the editor. It should open only once the editor is on top again, and not at all if the editor has left or its state has been destroyed.

Today handleQuotaExceeded clears the error, sleeps 150ms within scope(), and then calls router()->pushNamed("purchasePackage") straight away. The scope probably ends when the editor leaves, so leaving during the pause likely already opens nothing. A page pushed over the editor does not end the scope, though, so the push goes ahead on top of whatever covers the editor. That is the bug: the purchase page and the retry answer it carries belong to the editor.

After the pause I want to wait until the editor is on top again and only then push. The page already has navigateWhenOnTop, which defers a callback until the page is on top. I can't just hand it the push, because the flow needs to co_await the purchase answer and, if it is true, retry handleExportTask(m_retryTitle). So I wrap it in a small awaitable, untilOnTop, which resolves a Completer<bool> to true from navigateWhenOnTop. I also register on the WorkScope's onEnd to resolve it to false. I bind that to the scope rather than the page on purpose. If the state is destroyed while covered, the on-top callback may never fire, and the coroutine would hang. With the scope binding it still gets a false and returns. I should check that completing the completer twice, once from each path, is harmless.

The test has three cases, all run after a quota error on export. In the "covered" case, 使用教程 is pushed over the editor and stays on top past the 150ms. Once it is popped, purchasePackage appears. In the "destroyed" case, the state is reset while covered, and after the pop the top is the dubbing page again. In the "left" case, the editor goes back to the first page and the root stack stays at size 1.